The noise-reduction bay's noise display reads the window gain on the message thread, while an export's render may be preparing the same bay on its own thread. The display must keep showing a correct, stable profile even while a prepare runs at the same time.

Today `prepare` creates `mWindow` lazily on first use. Every call then recomputes `mWindowGain` from `mWindow->getSum()`, 2048 divided by the sum, or 1 if the sum is zero. The display path reads that gain on the message thread. So a render thread calling `prepare` writes the gain, and the window pointer on the first call, while the display may be reading them. The values written are always the same, but the access is still a data race. Locking the display against prepare would be one option. The window never changes, though, so I can build it and compute the gain once in the constructor and take both out of `prepare`. After that nothing writes them under the display.

`prepare` no longer touching these must not break first use. The transforms and scratch buffer are still created lazily there. A zero window sum still falls back to a gain of 1. The test should run `prepare` on a second thread while `setThreshold` redraws the display, repeated several times. It should then check that bin 7 still matches the expected offset, and a thread sanitizer run would show whether the race is gone.